Two streaming-texture test helpers each hand-roll the same producer-thread copy loop that pumps frames while waiting. One of them has no time limit, so a producer that never finishes hangs the test run. I want a single shared helper that can pump frames while the producer waits and that always gives up after a bounded wait.

Today the shared header's `produce` starts a `ProducerThread` that acquires a `PictureLock`, copies the picture in, and records whether it got a buffer. It then just joins. That only works when the producer never blocks on the consumer. The two test helpers, `deliver` and `deliverWithFrames`, duplicate that body so they can call `frame(texture)` every 1ms until `producer.done()`. `deliver` stops after a 10s deadline, but `deliverWithFrames` loops with no deadline. I'll give `produce` an optional `std::function` to call while waiting, defaulting to empty, so existing callers keep the plain join.

The pump loop runs only when a callback is given and stops once the producer is done or 10s have passed. After that it joins either way, so a wedged producer can still block at the join. Then both helpers collapse to one call each. `deliver` keeps its extra trailing frame. Tests should still check that the return value reports whether a buffer was taken, and the header needs chrono and thread includes plus the time literals in scope, which I should confirm.